The test harness starts the service from a bare SQLite file path, so the server suites are tied to SQLite. The harness should accept the same storage address the service's --db option takes, so the suites can run unchanged against another database. The accounts suite must also build against the reorganised header layout.

Today the accounts test builds ServiceUnderTest from dbPath(), a plain file path in the temporary directory. The fixture constructor now takes a storage URL written as for --db (for example "sqlite:" followed by the path) and reads it with the same parser the service uses. Every suite therefore has to pass a URL instead of a path. I keep dbPath() because tests may still open the file directly. Next to it I add a small storageUrl() helper that prefixes "sqlite:". The alternative is to have the fixture guess that a bare path means SQLite, but that would keep a second, looser parsing route alive. The mail, questions and bank suites need the same helper. The process test can simply prepend "sqlite:" inline.

The headers have moved into subdirectories, so this file now includes accounts/sessions.h and http/script_request.h. A test here should pin down that init() still starts cleanly with the URL form. A malformed URL is probably reported back through start() as an error, since the fixture now keeps an error string for it. That still needs a check.